When a project's HTML Help is compiled for a large site of thousands of pages, the window stops repainting for seconds at a time. The freezes come at two points after the compiler has finished: while the compiled help file is checked against the page list, and while the staging folder is cleaned up. The window should keep repainting through both steps, as it already does elsewhere, so the program never looks hung during a long build.

Today compileHTMLHelp holds a const HTMLHelpStagingFolder. It asks CompiledHelpFileProblem to run chmls over the compiled file, passing an empty callback in the child-process options. The staging folder is then deleted when the object goes out of scope at the end of the function, probably through the QTemporaryDir's destructor. Both happen on the GUI thread with nothing pumping events. For a site of thousands of pages the chmls listing takes a while, and so does deleting thousands of staged entries, so the window freezes.

The code already points to a way through. RunChildProcess takes a while-waiting callback in its options, so I can pass a std::function through CompiledHelpFileProblem as a defaulted parameter and leave other callers unchanged. Cleanup can't rely on the destructor, because a destructor can't take a callback. So I'll give the staging folder an explicit remove(whileWaiting) that runs the removal through CallWhileWaiting, on a thread of its own, while the callback pumps events. The staging object then has to stop being const. I build the callback only when display.processesEvents() is true, so a display that doesn't process events gets an empty function and behaves as it does now.

remove is called after every branch, including when staging failed or the compile failed. That is correct: the folder must go whatever happened. When the compile succeeded, moveOut has already taken the help file out by then. A test should check that the staging folder is gone after both success and failure, and that the callback is called during a slow chmls run and during removal.